The C++ sources follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Some short `case` labels share a line with their statement, while others, like `default:` with a bare `return`, are split over two lines. Long string-literal calls wrap at different widths from file to file. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree in one consistent, formatter-driven style so later changes only show real edits. Behaviour must not change at all.

In this file, `isConnectionLost` and `oracleCategory` map Oracle error codes to a yes/no answer or to a `Category` (Unreachable, LoginRefused, Constraint, Other). Each `case` label carries a trailing comment naming the error, padded so the comments line up, with three spaces after the widest label. `default:` sits on its own line with its `return` on the next. Elsewhere in the project the same constructs look different. The SQLite error mapping already writes `case SQLITE_CONSTRAINT: category = ...; break;` on one line, and other trailing comments use three spaces. The problem is not logic. It is that every hand edit picks its own spacing.

The fix I want is to run the project's formatter over every source file, not to hand-tune this one. Hand-fixing one file would drift again with the next edit. A mechanical pass gives a rule that anyone can reapply. Three settings matter for this file. Trailing comments get one space of separation after the longest code in a run of consecutive lines, and the comments still align within that run. A short case label may keep its single statement on the same line, so `default: return false;` and `default: return Category::Other;` collapse to one line. Long calls wrap at the column limit. That last rule is what reshapes the SQL fixtures in the tests and benchmark, and the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls.

There are edge cases in alignment. Comment alignment runs over consecutive lines only, so each block of `case` labels ending in a `return` aligns on its own. The constraint block aligns to the width of `case 1400:`, while the unreachable block aligns to the five-digit codes. That is expected, not a mistake. Case labels that share one statement, such as `SQLITE_CANTOPEN` and `SQLITE_IOERR`, get split onto separate lines, because only the last label can carry the statement. In the benchmark, wrapping splits string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text, including the accented `ação`, stays byte-for-byte identical. I still need to check that no split lands in a way that changes spacing inside the SQL.

Beyond this file, everything touched by the formatter changes along with it: the SQLite database and statement code, the transaction tests, the search fixture helpers and the benchmark. The formatter configuration has to live at the repository root, so that editors and any CI check pick up the same rules. Nothing else should be edited by hand in this pass. Keeping it purely mechanical makes review easy: reviewers confirm the diff is whitespace, line-break and string-literal split changes only.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the checks that `oracleCategory` returns Unreachable, LoginRefused or Constraint for the listed codes, and the transaction tests that compare exact messages such as "FOREIGN KEY constraint failed". It would also help to make the formatter's dry-run check part of the build. That way a future edit that breaks the layout fails early instead of reintroducing the inconsistency.